Scripted input can double-click a list item only by its position or by its exact full text. A command that knows only how an entry starts, such as a name without its remaining columns or with different capitalisation, cannot pick it reliably. It should be possible to double-click the first list item whose text begins with a given string, ignoring case. When nothing matches, the failure should be clearly reported.

Today ApplyUserInput handles a double-click in two ways: by index through ChooseItem, and by exact text through ChooseText. DescribeInput has a wording for each. A browser list often shows more than the bare name, and the case may differ, so an exact match fails. I'll add a third kind of input that the header declares as "the first list item that begins with `text`, in any case". ChooseStart asks the dialog's FindPrefix for the index, which probably does the case-insensitive compare and I still need to check that. It then passes the index to ChooseItem with the double-click flag, the same way ChooseText resolves by text. That keeps the choosing and the activation on one path instead of copying it.

For the failure path I follow ChooseText. If the control is unreachable, the Unreachable message wins. Otherwise the error reads "has no item beginning" plus the quoted prefix. DescribeInput gets the matching "item beginning" phrasing. These messages matter because the terminal driver now stops an answerer once Perform fails. A test should check that a lower-case prefix double-clicks the first of several matches and not a later one. It should also check the no-match message, and that a hidden or disabled list still reports unreachability first.